Round kinds, along with screen and state words, are written as bare numbers and strings throughout the story code and its tests. The meaning is hidden, and the checks already disagree on where secret rounds end (11 in one place, 12 in another). I want every use to refer to the same named values, so the tests and the game logic cannot drift apart.

Today the story tests set `core::state().round_kind = 0` before calling `modes::gen_round_puzzle()`, and they expect 21 after the star round. Those are the same literals the logic compares against. `gen_round_puzzle` treats 1 through 11 as picture rounds, but `win_story_round` checks 1 through 12. `land_on_round_square` assigns the castle's square index `kCastle` as the round kind. Each site encodes the meaning on its own, which is how the 11/12 mismatch crept in. The logic is moving to shared core names for the level puzzle, the first secret round, the castle round, the special round and the landing state. The tests should use those same names rather than keep numbers that only coincidentally match.

In this file I replace the 0 and 21 with the level-puzzle and special-round names. Behaviour should stay the same: level puzzles still grow with the level. The star round still gives an 8×7 grid, 4 targets and 100 seconds, and wins back one miss. Those expectations stay as they are. The landing test still uses a plain 1 for a revealed secret's round, which probably deserves a look later.